Deleting a holding from the portfolio happens the moment it is picked, with no way to back out, so a stray Enter loses a row from the data file. The holding should be shown and the user asked first, and nothing should be written unless they accept. Two display faults also need fixing. With very large totals, the gain/loss line runs past the edge of its box and spills onto the row below it. The Accept/Cancel bar under the purchase and edit forms should sit where every form field stays visible while the user decides.

Right now `Delete` calls `Write(s, TextWithout(s.pf.holdings, k))` as soon as a row is chosen. `ShowPortfolio` opens the totals window at 55,19–78,23 and prints whatever `MakeTotalsLine(totalValue, totalCost)` returns, centred. That function joins the dollar gain to a percentage right-aligned in nine columns and has no idea how much room it has. `Confirm` opens its bar at 6,11–26,15, and the comment I am replacing places it under the form. I want the new spot to leave every field in sight while the user chooses.

The overflow comes from the totals line having no width limit. A gain in the millions with cents, plus a four-digit percentage, is wider than the box. I am giving `MakeTotalsLine` a width, and the caller passes the inside width of the frame, `x2 - x1 - 1`, which is 22 for these coordinates. That function now does the shrinking: first the blanks before the percentage go, down to one; then cents; and when nothing helps the percentage is left off. Here I pull the coordinates into named constants so `WinOpen`, `Sized` and the width all come from the same four numbers. I do the same for the confirm bar, moving it to 37,11–57,15.

For the delete question I open a separate window, `kDeleteWindow`, with its own `deleteBuffer` in `FolioState`. It shows `kHeader` with the holding's row from `s.pf.rows[k-1]` beneath it, a line explaining that Accept deletes and Cancel or Esc keeps it, and then `AcceptCancelBar`. I am not reusing `Confirm`, because that function is tied to the purchase and edit form and closes it. Putting the header above the row lets the user compare the columns exactly as they appear in the table. The history amender is getting the same kind of question for deleting a day, so the two screens will behave alike.

Only an answer equal to `kConfirmAccept` goes on to write. Every other answer closes the window and returns `Go::Rebuild`, because the question window has covered part of the table. The confirmation only applies when `k` is a real holding, meaning 1 through `Holdings(s)`, and also within `s.pf.rows.size()` so the index into the rows is always valid. An empty table offers one blank row. Choosing it has nothing to lose, so it skips the question and writes a count of 0 as before. That keeps the existing path for the blank row unchanged.

Edge cases: Esc must count as keeping the holding, just like Cancel. The bar's focus starts on Cancel, so a reflexive Enter keeps the data. For the totals, widths of 21 or 22 must print unchanged, and only longer lines shrink. A negative gain carries the extra minus sign and needs its own case. Money with no cost still prints the dollar amount alone.

Tests need to cover this. The existing "delete the second of three" test has to move left onto Accept and press Enter before the file matches the expected result. A new table of cases should check that Enter on Cancel, Esc, and Accept each leave the right file, with the holding's row on screen while the question is up. A unit test on `MakeTotalsLine` should walk from 21 characters through the blank shrinking, cents dropping and percentage dropping, checking that the result never exceeds 22. A screen test should confirm that a huge total fills its row inside the box and leaves the row below blank.